Several screen changes leave the client with stale state. Opening the record list or the rank list from inside a forum does not leave that forum: the client still treats the forum's board, name and membership as current, so later forum actions act on a forum the user has already left. Choosing to pick a forum while on a forum's board or in a waiting room does not bring the forum list back. Searching for a user from inside a game room sends a waiting-room entry when the server confirms the leave, and the next room entry is not handled as a first entry. Each screen change should leave consistent state behind.

Today `OpenForumBoard` records the forum's id, code, target, name and joined flag. Nothing clears them when the user moves to another screen. `OnRecordListPage`, `OnRankList` and `OnRankPage2` all call `SwitchView` to a view of their own, but `m_bForumBoardOpen` and the `m_strForum*` members survive the switch. I want one small helper that resets the open flag, the joined flag and the four strings. I call it right before each of those `SwitchView` calls. In the two rank handlers it comes after the conditional `SendWaitRoomLeave`/`FlushRequests`, so the leave still goes out first. I prefer a dedicated reset to clearing inside `SwitchView`, because the bulletin board and waiting room views are part of a forum and must keep this state.

Picking a forum needs its own handler. It should only do something when `m_nActiveViewId` is `kBulletinBoardView` or `kWaitingRoomView`, and then it sends `SendForumRequest1`. The arrival of the forum list is what takes the user out of the waiting room, so I send no separate leave here. From any other view the handler does nothing. I still need to wire it to the command and check that the forum list reply really does the leaving.

In `OnUserSearchResult`, the game-room branch only sends `SendLeaveRoom` today. The server's reply then goes through the usual "user left" path, and that path enters a waiting room. To stop that, I reset `m_pGameRoom` first, guarding against a null pointer, and set `m_bStayInRoomList` before sending the leave. After the flush, `ResetRoomGame` and `m_wRoomState = 1` make the next entry count as a first one. `m_bInRoom` is currently left set. I clear it on every path, before the early return when there is no `m_pLoginRecord`.

In `OnInvitation`, the direct lookup in `m_waitingRoomRecs` and the call to `RememberWaitingRoom` move to `FindRoomRecord` and `KeepRoomRecord`. `KeepRoomRecord` takes an extra empty string. I need to confirm those two helpers exist with that signature and that they fill the same store. The login record also gains a waiting-room title and kind, and those probably belong with this.

Tests should check four things. The forum fields are empty after the rank list or record list arrives from a forum. The forum request goes out only from the board or the waiting room. A user search from a game room sends the leave, and the server's leave reply is not followed by a waiting-room entry. `m_bInRoom` is false afterwards.